Birth dates are handled as Qt dates, which follow the proleptic Gregorian calendar, while the calculator counts Julian days before October 1582. Early dates such as Julian leap days are therefore refused or shifted. The window, the command line and the calendar months should all use the calculator's calendar.

In this file, FirstCalendarMonth and LastCalendarMonth pass FirstBirthDate() and LastBirthDate() through a local helper, MonthOfDate. That helper takes a QDate and builds a YearMonth from year() and month(). The range ends are moving to CivilDate, the type that has year, month and day fields and knows about the 1582 gap, so a helper that takes QDate no longer fits. Converting back to a QDate just to read two fields would also pull the Gregorian assumption back in. I am dropping the local helper and calling MonthOf directly on the CivilDate ends. I expect MonthOf to live next to the civil-date functions, but I still need to confirm it exists there with that signature.

The month values should stay the same, since the range ends keep their year and month. Elsewhere, callers that compared QDate bounds need a look. That includes the command-line date check, the widget date ranges and the calculator clock. A test should pin FirstCalendarMonth and LastCalendarMonth to the year and month of the first and last birth dates.